The simulated cards never announce themselves on the link the way real cards do. A real card periodically sends an identification frame carrying its type, serial number and location. Without that frame, neither the discovery code nor the driver's handling of these unsolicited frames can be tested against the simulator. Simulated cards should produce this frame, with the serial number and location configurable.

CardModel currently keeps an Info with the serial number and the detect flag, plus supply state, and answers polls and commands. Nothing builds an unsolicited identification frame. The header comment gives the frame layout: 0xFE at byte 0, the board-type code (8 to 10) at byte 2, the serial little-endian at bytes 4 to 7, and a NUL-terminated location of at most 31 characters from byte 8. I will make Identification() override the SimModel hook. The type code is 8 plus the card number minus one. The serial goes in through StoreLong, which I assume writes little-endian to match that comment. A zero-filled buffer of 8 + 32 bytes keeps the terminator, as long as SetLocation truncates the text to 31 characters. The location is a string that can change, so it goes under lock_, like the supply values.

SimBoard needs a way to resend a frame on a period (SendEvery). qtx_sim gets --serial and --location options, plus a CardModel branch in Apply. A driver test should send identification frames with 'o' bytes at the sequence positions between real commands. It should then check that commands are still acknowledged, and that the frames cause no short packets, no sequence gaps and no status events.